When javac reports a member it cannot find in an expression like a.b, its column points at the dot. The editor then underlines only that dot, which is nearly invisible. The mark should cover the dot together with the name after it, so the error is easy to see.

Today TokenLength decides how wide a compiler mark is. If the byte at nOffset is not a name byte, it returns CharLength for that single character. Otherwise it walks forward over name bytes. A dot is not a name byte, so a javac diagnostic aimed at the dot of a.b gets a one-character squiggle. I could move the offset forward past the dot. But keeping the start at the dot and only widening the length respects the column javac gave. So when the byte at nOffset is '.' and the next byte exists and is a name byte, I let the mark start with the dot and let the usual name scan extend it.

There are edge cases. A dot at the end of the line, or one followed by a non-name byte such as a space or '(', keeps its one-character length. Name starts behave exactly as before. Tests should pin down four cases: a.bar marked at the dot gives 4, a trailing dot gives 1, a dot before a space gives 1, and a plain identifier is unchanged.